A registry tree nested far deeper than any real panel's can bring the emulated store down. Such a tree can be built key by key through the normal API. Deleting the top key, dropping volatile keys, saving the registry as the factory copy, or running `panel reg export` on it walks one stack frame per level, and on a small stack, as under the sanitizers, that walk overflows. These operations should finish on trees of any depth. The export should refuse an over-deep tree with a clear "nested too deeply" message and a failing exit status instead of crashing.

The store's tree operations probably descend by calling themselves once per child level. That covers deleting a key with its subkeys, dropping volatile keys, copying the tree for the factory save, and writing a .reg export. Stack use then grows with depth. A 20000-level chain made through RegCreateKeyEx, one key at a time, is enough to exhaust a 4 MB stack, and sanitizer builds use more per frame. I still need to check each of these walkers to confirm it recurses. The fix is to give each one an explicit work list or parent-pointer traversal, so that depth costs heap memory and not stack.

A depth limit at creation time would also stop the crash. I don't want that, because deep keys are legal to create and ordinary deletion and copying should simply work on them. The export is the exception. A .reg file holds each key's full path, so at extreme depth every header line becomes huge. I'd rather the export refuse with "nested too deeply" and exit 1 than emit something no importer would accept. It must also stop without recursing to find that out, because the whole-root export and the single-key export take the same path. The drop of volatile keys needs care: a volatile key can only have volatile children, so the whole "Passing" chain goes at once.

The test builds a non-volatile chain "Deep" and a volatile chain "Passing" under HKEY_LOCAL_MACHINE, each 20000 levels below its top key. When the panel tool is present, it flushes the registry and runs the export with `ulimit -s 4096`, both for the whole root and for 'HKEY_LOCAL_MACHINE\Deep'. It expects status 1, the "nested too deeply" text, and no "Sanitizer" output. Then it saves as factory, drops volatile keys, and checks that "Passing" is gone. Finally it deletes "Deep" and expects the open to fail with 2. The test also needs the filesystem header for the existence check.